On the log page's call tab, the messages and automatic-call frame stays hidden until a "Mód" (mode) is chosen, so the tab sits empty and gives no clue why. Users need an explanation there until a mode is picked, and it should go away once one is chosen.

Going by the new test, with mod_combo at 0 the call tab's log_hivas_keret frame is probably hidden by whatever logic runs from Timer1_Timer and refresh, and the tab shows nothing. I could have that same logic show and hide a label too, but then two places must stay in step. Instead I want the label to follow the frame's own visibility. I'll do that with a small event filter that sets the hint hidden whenever the frame is not hidden, on Show and Hide events. If the frame is hidden before the window first shows, it gets no event of its own, so the filter also watches the page.

The test starts a window, finds the hint by its object name, hivas_mod_tipp, and walks the mode through 0, 2 and back to 0. Each step runs Timer1_Timer and a full refresh, then checks that the hint is visible exactly when the mode is 0. That covers the first show, hiding the hint, and bringing it back. The test needs core/clock.hpp for LocalDateTime.